When the settings file names a monitor font that is not installed (for example MonitorFont=No Such Font in Tavrel.ini), the settings dialog's monitor font selector does not show a sensible choice. It should fall back to the default font, Tahoma, so users see a usable selection instead of an empty or misleading one.

The settings dialog fills a monitor font combo, MonitorFontCombo, and presumably selects the entry matching the configured MonitorFont. When that name is not among the available fonts, the lookup probably finds nothing and the combo keeps an empty or arbitrary current item, which then risks being written back on OK. The fix I want is in the dialog's initialisation: if the configured font is missing, select the default, Tahoma, rather than inserting the unknown name as an extra entry. Inserting it would keep the user's text but offer a font that cannot render, so falling back is the clearer behaviour. I still need to check how the combo is populated and whether Tahoma is guaranteed to be in the list on the test machine.

For coverage I extend menuOpensTheDialog: the ini gains MonitorFont=No Such Font, and inside the modal script I read the combo's currentText before cancelling, then compare it to Tahoma. The existing checks on languages and tab names stay as they are.